Element dialogs opened from the main window, for example by double-clicking an element in the list, run their own modal loop. Because of that, the main-window tests cannot open one and check what happens. Tests need to be able to see which dialog was shown and decide its result without any window appearing on screen.

Right now OeffneElementDialog calls exec() on the form directly, so a test that triggers it would block or pop a real window. The test double TFalscheDialoge already stands in for messages, prompts and printer setup, and the answers to prompts come from its queue. Modal program windows should go through that same path, which means a virtual on TDialoge whose base version simply calls exec(). The fake needs an override. I'd rather not have it exec anything. It records the window title in a list, then passes the dialog to an optional std::function so a test can inspect or fill the form and return a result. When the function is unset it returns QDialog::Rejected, so an unprepared test sees a cancel rather than a hang.

The header has to include QDialog and functional. A test should open an element dialog through the main window, for example with a double click on the element box. It should check that Fenstertitel holds the expected title. With Fenster returning Accepted it should see OeffneElementDialog report true, and with Fenster unset it should see false.